When one path in a multi-file drag can't be parsed by the shell, the error shows only the shell's reason, such as "file not found". With a long list, the user has no way to tell which file failed. The error should also name the offending path.

Right now CreateFilesDataObject loops over the paths and passes each Parse result to win::ThrowIfFailed. On failure that throws a win::Error whose text is OleErrorText(hr) and nothing else. The code still matters for callers, since the tests check ERROR_FILE_NOT_FOUND, but the text has no path in it. I'll check the HRESULT myself in the loop and throw win::Error with the OLE text followed by "\r\n" and the path in double quotes, passing the same hr. Extending ThrowIfFailed with a context argument is the other option, but only this call site needs it, so a local throw is simpler. The code stays unchanged.

The existing test compares Text() to OleErrorText alone, so it must now expect the reason, CRLF, and the quoted paths[2]. It should also assert that the OLE text is non-empty, so the comparison can't pass trivially. The drag-gesture test that expects the bare text needs the same update, with scene.paths[1].